When verification is on, the server sums each large table in one query on a single connection. That makes the check slow. The server side should be summed in several key ranges at once, up to the configured number of jobs, and the results should stay the same.

Today `SqlConverter::connect()` calls `connectTarget_()` with no guard, then sets the session `sql_mode`. It has only been called from the converter's own flow so far. Now the verifier will be handed a lambda that calls `connect()`, so it can open a connection for each key range but the first, and it will call that lambda from several worker threads at once. The connector reads settings files and the user database, and I shouldn't assume that is reentrant. So I'm adding a `std::mutex connecting_` member to the header, along with `<mutex>`. I'm also noting on `connect()` that it can be called from any worker.

I only lock around the `connectTarget_()` call itself. The `SET SESSION sql_mode` runs on each thread's own new connection, so it stays outside the lock and the parts can still open in parallel after the handshake. I'm not making each worker call `connectTarget_` with its own copy, because the shared files and user database are exactly the concern. For tests, the part-wise sums should find the same differences as the whole-table sums, and the worker connections should count one fewer than the parts.